Saving a purchase has some loose behaviour that the tests do not guard. When one purchase has several lines for the same cylinder type, the purchase-price log should show each real change once, with the price the type actually had just before it. A purchase must refuse a loose-gas line, since it would give the type stock counters no screen shows. The purchase, its payment and every stock move made together should carry one save time, and so should every reversing move when a purchase with several lines is deleted. These rules matter because the price history and stock ledger are records that people read and trust.

Today the purchase tests check a single line per type and a single line per deletion. The payment test only asks that the payment's created_at is not empty, so nothing stops the purchase row and its payment from taking two separate clock readings a moment apart. For deletion, the test buys one 11.8 kg line and checks one reversing move. A purchase with a second line, and whether its reversal shares the time stamp, is not tested. I want the save and the undo each to read the time once and use it everywhere, and the tests should state that exactly. So the payment check becomes an equality with the purchase's created_at, and the delete test gains a 45.4 kg line.

The pricing case needs the most care. The likely fault is that each line compares its price with the purchase price loaded before the save, not with the price the line before it has just stored. With two lines at 3000 on a type loaded at 2950, that would log "2950 > 3000" twice. With 3000 followed by 2950, the second line would look unchanged and no entry would be logged, even though the price did move back. The fix I am aiming for compares each line with the price currently stored. The repo has to re-read or track the running price per type inside the transaction, not use the list of types it loaded at the start.

I will write a data-driven test, repeatedTypeLogsFromStoredPrice. Each row gives a list of line prices, the expected log as "old > new" strings in order, and the final purchase price. The rows are: the same new price twice, which logs once; two new prices, which chain 2950 to 3000 to 3100; a return to the loaded price, which logs 3000 back to 2950; and a line between that only sends an empty back. I mark that last line with -1 in the data, because an empties-only line's price never counts and must not break the chain or add an entry. Every logged row should also carry the purchase number as its note. The final check is that typeOf(cyl).purchasePrice equals the last real price.

For loose gas, the existing rejection test already loops over bad lines, a ghost type id and an unsaved type, and for each it checks that the purchase is refused with nothing stored and no hook fired. I add a loose-gas line from addGasType to that loop. The comment will say why: a purchase buys by the cylinder, and gas bought loose would get full and empty counters that nothing shows. The repo must then check the type kind before it writes anything. Whether that check sits next to the existing unknown-type check still needs a look, but the test does not care where it sits.

In the delete test, the big type starts with 1 full and 2 empty. The purchase line returns 2 empties (0 full, 2 empty), so after the delete the big type goes back to 1 full and 2 empty. Its last move is purchase_del with a full delta of 0 and an empty delta of 2, dated the same as the first line's reversal. The counts of purchases and purchase_items at zero still cover both lines being removed.

What the tests pin down, then, is this: one time per save and one per undo; a running comparison of stored prices; empties-only lines ignored when pricing; and loose gas refused with nothing written.